When the editor starts with a preset already selected from the last session, the edit buffer does not hold that preset. The editor then edits, compares and sends from the wrong data. At startup the edit buffer should match the restored preset, and this should not count as an edit.

Right now the constructor creates the PresetManager, which restores selectedPresetIndex. Later it sets dirty to false, and its comment says the restored selection "is shown as it is". Nothing fills presetManager->editBuffer from the library for that index, though. So what the editor edits and what later code reads from the buffer is probably empty or default rather than the selected preset. I'll copy the entry out of jsonMasterMapEDITABLE, using PresetManager::libraryKey(selectedPresetIndex) and toMap(), right after the manager is built. That runs before sysExCodec is handed the manager and before the UI and signals are wired, so anything that reads the buffer later sees real data. Assigning the field directly also emits nothing, and the later dirty=false still holds. The later comment then only needs to cover the no-edit, no-send, no-dialog part.

For edge cases, an index of -1 leaves the buffer alone. A missing key yields an empty map, not a crash.

I'll move the edit-road tests onto a shared editor fixture. The threshold test should mutate editBuffer in place across several pairs and check the values and the linked limits each time. A startup test should pin down that the buffer equals the library entry, that dirty stays false and that no messages appear.